Importing data from the old program's files only works against the one global data module. The import reaches for it behind the caller's back, so anyone calling it cannot tell what it touches. A test, or any code holding its own data module, has to install that module as the global first. I want the caller to say which data module the tasks, the notes page and the events go into, and the import to touch only that module. Everything else about the import should stay as it is: read all files first, send each table once, and report progress.

Right now the import class works only through the global `DM` pointer. `ImportOldTasks` takes `DM->cdsTask`, asks `DM->NewTaskIds` for numbers and finishes with `DM->ApplyTable`. The notes and events steps do the same with `cdsNote`, `cdsBirth` and `NewBirthIds`. The free function `ImportOldData` only takes the progress callback. Its signature gives no hint that it needs a live data module, or which one. The data module's source starts `DM` as null, so a caller that has not set it up crashes somewhere inside the import rather than at the call.

The fix is to make the dependency explicit. `ImportOldData` takes a `TDM&`, passes it to the `TOldDataImport` constructor, and the class keeps it as a `dm_` member and uses it wherever it now uses `DM->`. I use a reference rather than a pointer because importing into no module has no meaning, and a reference keeps null checks out. I also considered a default argument that falls back to `*DM`. I reject it: the hidden dependency would survive, and the header would need the full `TDM` type. The constructor is no longer single-argument, so `explicit` goes. I declare `dm_` ahead of `progress_` so the member order matches the initializer list.

The header needs only a forward declaration of `TDM`, since the parameter is a reference. That keeps the data module's heavy header out of everything that includes the import header. The progress parameter keeps its empty default and moves to second place. The header comment should speak of the tables of `dm` instead of "the data module". The import file names the error type for unreadable files, probably through the data module header today. I include `core/Error.h` directly so it does not depend on that path.

Every caller of `ImportOldData` now has to pass a module. Probably there is one, the place in the UI that starts the import, and it passes `*DM`. I still need to search the project for every call and check it compiles. Lifetime is no issue: the import object is a local inside `ImportOldData` and dies before it returns, so the reference never outlives the caller's module.

The behaviour inside stays as it is. All three files are read before any row is made, and the columns are looked up and the ids taken before the first `Append`. Tasks go in due order, the notes row is edited or started, and events are appended. Each table is applied once at the end of its step. Only the source of the tables and id requests changes.

A test should build its own data module, leave the global `DM` untouched, run `ImportOldData` against sample old files, and check four things. The task, note and event rows land in that module's tables. The ids come from that module. Each table is applied exactly once. The global is still null afterwards. A second case should give a file that exists but cannot be read: the import must end with an `EQuillet` naming it and leave the given module's tables as they were. A third should give no files at all and expect nothing imported.